When a run against a unit misbehaves, there is no way to see which commands the tool actually sends to the device through the library. Users want an opt-in `-v`/`--verbose` option that prints each command line sent, as "> LINE" on standard error, so failures can be diagnosed.

Right now `Parse` has no verbose switch, and `RunUnit` builds the `Unit`, then returns straight from inside the try or from either catch. That early return leaves no single exit point where per-unit cleanup could run. I want logging to be tied to one handle and one `Console`, because each unit has its own `Out`, and that console's life ends with the run. So I add a `verbose` field to `Options` and parse `--verbose` or `-v` next to the other flags. In `RunUnit` I start logging with `LogCommands(Handle, Out)` when the flag is set. I collect the status from the normal path and from both catches into a local, then call `StopLoggingCommands(Handle)` before returning.

Stopping unconditionally, even when verbose is off, keeps the logic simple, but stop with nothing started has to be harmless. A thrown failure must still reach the stop call. The help text needs the new option. A test should check that `-v` produces "> " lines on standard error only, that nothing appears without it, and that logging ends after a failing run too.